The ball demo only offers brute force, RDC, a uniform grid, or no collision test. Two more broad-phase methods, sort and sweep and a dynamic AABB tree, should be selectable from the collision-mode radio buttons, so they can be compared against the existing modes.

Right now this header defines four collision mode values, 0 to 3: brute force, RDC (the default), none, and grid. It also defines the radio button IDs in group 10000: 10010, 10015, 10020 and 10025. The mode table elsewhere maps each mode to its button, label, position and pass factory. So the first step for new modes is a value and a button ID for each here. I give sort and sweep the value 4 and the tree the value 5, continuing the numbering. Their buttons get 10026 and 10027. They are not spaced by 5 like the others, but they stay unique and inside the group. Both sit beside the existing constants, so every list of modes stays in one place.

Beyond this header, the mode table needs two rows for these modes, at y 90 and 110 under the grid row. The passes need to come from headers that are probably new. The tests need updating too. The dialog test now expects nine controls with the two new radio buttons. The radio selection cases should cover switching into and out of both new modes, and an unselected click should leave the mode unchanged. The statistics and profiler tests should run every mode. The head-on pair test should cover grid, sweep and tree together, since all three count candidates tested as calls and pairs found as collisions.